Tests that write SQL straight into the database file have no way to check that a statement is refused. The only helper fails the test on any error. Now a weighing that is complete, or already holds a reading, must refuse another reading from any connection, including another program. Tests need to assert those refusals and read the error text.

Today ExecOnFile opens the file with sqlite3_open and runs the SQL with sqlite3_exec. On failure it copies the error text, frees it, closes the database and calls QTest::qFail. That serves setup statements, but it gives no way to see a rejection. I want tests to insert a reading the way an outside program would, through its own connection to the file, and confirm that the new guard trigger refuses it. That needs the error message back as a value, not a failed test.

So I'll split the helper. ErrorOnFile runs the SQL and returns the message, empty on success. ExecOnFile becomes a thin wrapper that fails when that message is non-empty. This keeps every existing caller as it is and avoids a second copy of the open/exec/close code. sqlite3_free can be called on every path, since it accepts a null pointer. The declaration in the matching header still has to be added. Tests should pin that a refused reading comes back with a non-empty message and that the weighing's rows stay the same.